Each JavaScript insert dialog (Break, Return, While, With, Var, Comment and others) spells out the same layout by hand: a "JavaScript" tab strip, a frame, Insert and Cancel buttons, and the French "Insérer"/"Annuler" translations. These copies can drift apart and get in the way of changes. Each dialog should state only its sizes, positions and its own fields, and still look and behave exactly as it does now.

At present, design() in frmJscBreak builds a FormDesign literal holding six controls. Four of them are boilerplate that every sibling dialog repeats: TabStrip1 with a single "JavaScript" tab, Frame1 with an empty caption, cmdOk labelled "&Insert", and cmdCancel. The other two, Label1 and CLabel, are the real content, and they are parented to "Frame1". The translation table only holds the two button strings. The sibling dialogs differ from Break in rectangles, in whether cmdOk starts disabled (While, With and Var start it disabled, Break and Return don't), in Var's frame caption, and in a few extra translations such as With's "&Objet" and Var's "&Nom:"/"&Valeur:".

I'll pull that shell into a shared builder in JscDialogDesign.h. It takes designated-initializer options (name, caption, size, tabStrip, frame, optional frameCaption, insert and cancel rects, insertEnabled), a list of body controls and optional extra translations. A small struct keeps each call readable and scales better than adding parameters one at a time. Break passes insertEnabled = true, so its button stays enabled. The body controls now list an empty parent, so the helper probably has to reparent them into Frame1. I need to check that, because otherwise the label and textbox land at the wrong coordinates. A test should compare each built design with the old literal: control order, parents, rects, Enabled flags, tab properties and the merged French strings.